The meters have no peak hold, no over lamp and no silence alarm. Broadcast users want a held peak mark on each bar, a lamp that lights when the level goes past the top of the scale, and a warning when programme stays silent. These options should be switchable and kept across restarts like the other settings.

The settings test first starts a MainWindow and then reads the stored keys from QSettings. It sorts them and compares them with a fixed list of sixteen: the link settings, the display options, the three meter labels and signal_timeout_ms. Once the window reads and writes the new metering options, the saved file will hold five more keys: over_indicator, peak_hold, silence_alarm, silence_delay_s and silence_threshold_db. So the fixed list has to grow to twenty-one. I put them in sorted order because the test sorts before it compares. I also set the list one key per line, so that a later addition shows up as a single line. The shutdown test counts the stored keys and needs 21 in place of 16, with its comment brought up to date.

The test should still check that a first start writes every key, defaults included, and not only the keys a user has changed. That way a round trip keeps the options. Whether the defaults read back correctly in the second MainWindow probably belongs in the options' own tests.